When the Quillon link control cannot be created at startup, Pellion only writes a bare line to stderr. The window then runs with no instrument and gives the user no explanation. The stderr line and the instrument selection should both carry the actual failure reason, so a user can see why no instrument is available and fix it.

Today main calls window.Device().Create(). If that fails, it prints a fixed message naming the Quillon link control, and the window carries on with no instrument. The reason for the failure, which the class registry's error reports, is thrown away. I'll read that reason from Device().CreationFailure() and include it in the stderr line. I'll also pass it to a shared NoInstrumentReason holder so the UI can show it. This is the same holder Tarnveil's main feeds from QuillonInstrumentLink::create. The frmDevice selection and LogWindow::ConfigureDevice's message box can then append it. I'll keep the reason as a const reference and use it while the device still exists.

Other pieces have to change with this. ConfigureDevice has to refuse early when Device().IsCreated() is false, so that a SetConfiguration call on an uncreated control is not taken for an open link's refusal. The dialog's reason label has to join the link-control failure with the no-device-host reason. Tests should register an unloadable control class and check that CreationFailure matches the registry's reason. They should also check that the selection's label reads "The link control could not be created: " followed by that reason and the no-host text. Finally, they should check that Open shows "The instrument cannot be opened." with those reasons. The fixture must clear the stored failure afterwards.